The scanner's class and struct names don't follow the project's convention of a leading "C" on class types, as in CImportPage and CAppController. ScanCounts, ScanCurrentPath, ScanThread and LibraryWatcher stand out. They should be renamed so that the codebase reads consistently. Behaviour must stay unchanged, and every user, including tests and tools, must keep compiling.

Right now the scanner header declares ScanCounts and ScanCurrentPath without the C prefix that CImportPage and CAppController carry. ScanThread and LibraryWatcher have the same issue, as seen from the benchmark-style main and from CAppController::StartWatching. This is a pure rename. I'm not adding a typedef or alias from the old names, because keeping both spellings would defeat the point of making the naming uniform. That means every reference has to move at once: the header declarations, the definitions of Scan_LibraryTotals, Scan_SetLibraryTotals, Scan_CurrentCounts and Scan_ResetCurrentCounts, the Snapshot and Store members of AtomicCounts, RebuildEmptyLibrary, the ScanLibrary test fixture, the import page, the controller, the command-line scanner, and the tests that take a snapshot of the counts.

In this scanner test file, the only edits are the two locals that hold Scan_CurrentCounts() results. The field names and the expected tuples stay exactly as they are. No new test is needed. The existing expectations on files, audio, image, video and unsupported already pin the behaviour, and a clean build proves nothing still refers to the old names. I should probably grep for leftover uses in other places, such as comments.